When linking an unnamed file by its descriptor is refused for lack of privilege, each descriptor file quietly switches to the /proc path on its own, using a flag the file system shares with every file. The refusal should be reported to callers instead, so they decide on and remember the fallback themselves.

Today PosixFileSystem owns a directLinkRefused_ atomic and hands a reference to every DescriptorFile it creates. DescriptorFile::Link tries linkat with AT_EMPTY_PATH. On ENOENT it sets the shared flag and falls through to linking /proc/self/fd/N, and later links skip straight to /proc. That hides the refusal inside the file: callers and wrapping files can't see it or choose differently. I'll make Link only try the descriptor, returning Result::Why::kRefused on ENOENT and keeping errno for the other failures. The /proc route becomes its own virtual on OutputFile, unsupported by default and forwarded by ForwardingFile. TemporaryFile then links through budget_->links(), which probably keeps the memory of the refusal and picks the route. With that, the flag and the extra constructor argument go away, and the constructor becomes explicit.

One edge case: ENOENT may also mean the folder itself vanished. Reporting it as kRefused sends the caller to the /proc route, which should then fail with the real error. Tests should pin down four things: Link reports kRefused on ENOENT and the plain error otherwise; the /proc route names the file; the base class says kUnsupported; the forwarding wrapper passes calls through.